The backup and restore windows each carry their own copy of the code that maps a failed input check to the control it should focus. The copies have already drifted apart. I want one shared mapping, with each window adding only the fields it alone owns.

Today TfrmExp::Execute and TfrmImp::Execute each run BackupInputError or RestoreInputError. On failure they switch over the returned BackupField to pick a control, then call showCheckFailure with that widget. Most cases are identical in both copies and name controls from the base TfrmBackupWindow: rdgKind's first button, lstSource, rdgUnit's first button, txtKanriFile, cmbGroup and txtLogFile. Only two differ. TfrmExp also has txtHistory for HistoryFile. TfrmImp falls through a default instead, so a new field added to the enum would drop silently to no focus.

I'll give the base a virtual fieldWidget that covers the shared fields and returns null otherwise. Its switch lists every enum value with no default, so the compiler flags new fields. I'll also add a showCheckFailure overload that takes a field, which means the base header must include backupcommands.h. Each window overrides fieldWidget for BackupName, and the export window also for HistoryFile. I'm choosing this over a plain helper so that subclass controls stay in their own classes. Tests should check that each field focuses the right control in both windows, and that HistoryFile in the restore window gives no focus.